The spectrum and simulation controllers reach into the whole main window to do their work. They call its methods, poke at other panels' buttons and read the playback panel's offset caption. This makes them hard to test or reuse on their own, and the state "the board or a replay is filling the buffer" is scattered across widget enabled flags. We want the controllers to depend only on the panels they drive plus a small shared session object for live state. The main-window tests should keep passing and should drive that state the same way the application does.

Right now SpectrumController and SimulationController both take a mainfrm reference. SpectrumController::Command4_Click disables main_.generator->btn_generate and Command6 itself. The "Genera" button's click is routed back through main_.btn_generate_Click. The test file mirrors this coupling. It re-enables btn_generate by hand to simulate the end of the live cycle. It calls w->btn_generate_Click() directly. It writes the replay offset into w->playback->LOffset so the signal plot picks it up during playback. Each of those steps ties the test to a particular widget, not to the state the widget stands for.

I am introducing a LiveSession that owns "is live", the block size and the replay offset. The controllers get only the panels they use, the session and their timers, and SimulationController also gets the SpectrumController. SimulationController listens to liveChanged and sets btn_generate and Command6 enabled to the opposite of live. SpectrumController calls session_.setLive(true) instead of touching generator widgets. Generation moves to SimulationController::generate, so the test calls w->simulation->generate(). Setting the button enabled by hand in the test would bypass the session, and the controller would then still believe it is live. So the test must flip w->session->setLive(false). The offset likewise goes through w->session->setReplayOffset, not the label. That depends on the signal plot reading it from the session, which I still need to confirm.

The panel headers move from app/ to panels/, so the test's includes change to match. It also needs session/livesession.h and live/simulationcontroller.h, since it now touches the session and the simulation controller through mainfrm. The tests should keep asserting the same outcomes. Those are 257 gray segments once live is cleared, the serial-mode message and the reset amplitude and sampling rate after generate, and 340 as the max value under a -300 replay offset.